The projected-result grid of the slaughter screen (TF_Abate) builds its own copy of the "Impostos", "Despesas", "Custo Total" and "Resultado" bands instead of using addSaleBands. The two copies can drift apart. That grid should use the shared sale bands and still look and sum exactly as it does now. Its band "/ Kg" columns stay unsummed, and its totals stay uncoloured.

Today TF_Abate::buildResultadoProjetado walks a local table of bands. For the four sale bands, it sums every column in the footer and group footers, each as its total field, except the band-level "/ Kg" and "/Kg" columns and "%", which have an empty summed field. It applies no content style to them. It fixes "Resultado" at the right and makes it non-movable, which addSaleBands already does. addSaleBands can't express this yet. Its boolean perKgColumns means either every column or only the "Total" columns. It also always paints the tax totals bold white on #C2C285 and the result's "/Kg" and "Total" on #747474. So I am replacing the boolean with a three-way choice of summed columns: every column, totals only, or every column but a band's per-kg column. I pick out that column by a caption starting with '/'. I am also adding a flag that turns the colouring off. I prefer this to adding a second boolean, because "totals only" and "all but band per-kg" are two separate modes, not flags to combine.

The existing callers change to the new mode: revenda uses TotalsOnly and industrializado uses Every. The colouring stays on by default. "Custo Produção" stays local to TF_Abate. The "%" column is skipped only if its total field in the shared table is empty, which probably holds but still needs a look. A test should check which columns of each mode get footer and group sums, and that turning the marking off leaves the content styles unset.